The entry view can only show pages that come from an opened dictionary reader. When someone edits a source text, its entries cannot be previewed in the same view with the same styling, rules between entries, problem line, resources and back/forward history. Each edit would also reload the page from the top. The view should accept pages gathered elsewhere, under a mark the owner chooses. Links should be handed back to the owner first. The current page should be replaceable without adding history, and the scroll position should stay put when the same entry changes, so a live preview stays usable while typing.

Today the view is tied to a reader. `setDictionary` brings the reader and its resources. `showHeadwordOf` and the history's `TShown` entries carry a `rowKey` and `rowPos` into the reader's table. Back and forward report `headwordActivated` with a table row. When there is no reader, `encoding()` gives an empty array. None of this fits a text being edited, which has no table and no row. Its entries come from `LookUpText` through a `TEntrySource`, not from the reader.

I want the editor to drive the view directly. `setPageSource` forgets the reader by calling `setDictionary(nullptr)`, which I take to clear the history as well. It then takes a `TPageResources` and an encoding. If the resources come unopened, it opens them on the worker, as the reader path already does. `encoding()` probably needs to fall back to `m_sourceEncoding` when there is no reader, and that part still needs checking.

`showEntries` takes the found entries plus an opaque `qint64` place. I use that instead of a row because only the owner knows what the mark means, such as a cursor position or an entry index. `TShown` gains `place = -1`, and back and forward emit a new `placeActivated` for such pages. For links, I considered always looking the headword up in the reader. A source being edited has no reader, though, so a `std::function` follower gets the first try. The reader lookup stays as the fallback when the follower declines.

The `newStep` flag matters for typing. With it, the page navigates as a new history step. Without it, the page replaces the current history entry. If the page on show has no URL, the same headword, and identical text and encoding, nothing reloads and only the place and message are updated. If the headword is the same but the text differs, `m_keepScroll` makes the next load ask for scroll restoration. The page script in the other file reads that request from a "keep" query and the saved window name. A different headword opens at the top. An empty history falls through to `navigate`, and empty entries show nothing. If `display` fails, the history is left untouched.

Tests should pin these cases down:
- An unchanged `showEntries` call causes no reload.
- `setPlace` and replacing the current page do not add history steps.
- Back and forward emit `placeActivated` with the stored mark.
- A follower that returns false still falls back to the reader lookup.